The INI parser class `ProfileFile` and the stamp enum `StampMode` do not follow the project's naming rule: types start with `T`, as in `TProfileLine` and `TAuthoritySettings`. Bring both names in line so that the type names read the same across config and platform code.

Some types in this code already carry a `T` prefix: `TProfileLine`, `TAuthoritySettings`. The class in platform is still `ProfileFile`, though, and the INI stamp enum is `StampMode`. This header forward-declares `platform::ProfileFile` and takes it as a pointer in `ReadCommonKey` and `ReadAuthoritySettings`. The INI layer spells it too, in `IniSnapshot`, `IniReadKey`, `IniMaxValueLength` and the `Snapshot` struct. I want a pure rename to `TProfileFile` and `TStampMode`. I am not adding an alias for the old names, because a second spelling would keep the inconsistency alive.

The forward declaration here has to match the real class name exactly. Otherwise it declares a second, incomplete type, and the calls that pass `IniSnapshot().get()` stop compiling. I need to update every member definition of the class and every use of the enum. That covers `FileStampCheck`, `IniChanged` and `IniFlush`. Behaviour must not change, so no new test is needed; a clean build and the existing INI tests passing are enough. I should still search the whole project, tests included, for any leftover uses of the old names.